In the choose-integral window, the background and signal interval bars (BG Start, BG End, SIG Start, SIG End) give no readout of where they stand. Today the analyst has to guess the reading a bar has reached, or work out its time in seconds from the integrating-time label. Each of these four bars should show its position next to it, as seconds with one decimal followed by the reading in brackets, for example "10.0s (100)". The readout should follow the host bars when those are shown, and should update whenever a bar moves or the integration settings change.

Right now each scroll bar's Change event calls its own handler: bkStartChange, bkEndChange, signalStartChange, signalEndChange, hostStartChange or hostEndChange. Those handlers adjust the run, but nothing shows the bar's value. UpdateIntegratingTimeLabel already turns readings into a time from the run state, so the data for a per-bar readout is there. What is missing is a place to display it and one function that fills it in.

I am adding ShowBarPositions. For each of the four position labels it reads the matching bar and writes "<seconds>s (<reading>)". The seconds are TotalTime times reading, divided by SliceNum, formatted with sheet::formatValue using "0.0", so they are reckoned the same way the integrating-time label reckons them. If SliceNum or TotalTime is not positive there is no meaningful time, so the label shows only "(reading)". The signal labels read HostStart and HostEnd instead of SignalStart and SignalEnd when hostShown(w) is true, because the host bars then sit in the same spot and the signal bars are hidden. The window design needs four new labels, BKStartAt, BKEndAt, SignalStartAt and SignalEndAt, placed to the right of the bars, and the bars are narrowed from 3300 to 2300 to make room.

One option is to put the call inside each of the six change handlers. Instead I wrap them in attachHandlers with a small factory, moved(...), that takes the handler as a plain function pointer and runs it before refreshing the labels. That gives one call site and leaves the handlers' own logic alone. The readout should never break the handling of a bar move, so the refresh runs inside ignoreFailure. I also call it at the end of UpdateIntegratingTimeLabel, because a change to FixedIntegrationTime or to the run's timing should move the seconds even when no bar moves. That order works: ShowBarPositions is defined after UpdateIntegratingTimeLabel, so I need to check that a declaration is visible earlier, probably in the detail header.

There are edge cases. When the window first opens before a run has timing, the readout shows readings only. A change handler may itself set other bars, for example when fixed intervals are kept in step. Refreshing all four labels after every move covers that, instead of updating only the bar that moved.

The test should open a run with 600 readings over 60 s and set SignalEnd to 300, SignalStart to 100, BKEnd to 55 and BKStart to 7. It should then expect "30.0s (300)", "10.0s (100)", "5.5s (55)" and "0.7s (7)". That checks the arithmetic, the one-decimal format, the mapping of each label to its bar, and that moving one bar does not disturb the others.